The reader of data files is being split so that gathering lines and parsing them into rows can happen separately, and parsing can run on several threads. The fuzz target for the reader still drives the old all-in-one reading and will no longer build. It should keep fuzzing the whole path on arbitrary text, including the layout check, line gathering, parsing and line counting, and it should now also cover strict reading, which it never did.

Today the harness constructs DataReader with has_target and the variable count, then calls read_chunk into a table until it no longer returns MORE. It traps if row_count exceeds CHUNK. On SHORT_LINE or NUL_BYTE it calls stop_matters. That API is going away. The reader now only hands out blocks of lines through next_lines, and the row shape (target, variable count, strictness) goes to a free parse_block. The reader also stops counting line numbers itself, so that counting has to happen somewhere after parsing. I'll build the reader with just the stream, name and the tiny BUFFER, and keep the read_layout result so I know whether there is a header. Then I loop over blocks of at most CHUNK lines, parse each one, and feed a ReadTally that starts at one line when there is a header.

Strictness used to be set on the reader. It now travels in the shape, so I'll take it from the first byte's high bit, 0x80, and leave the rest of the first byte as it is. I'll keep looping over every block even after a parse reports a stop. The main program probably still counts chunks after a stop, so the tally should see the same. The traps should hold two limits: a block never holds more than CHUNK lines, and a parse never yields more than CHUNK rows. Whether the tally fully takes over the stop_matters check on a stop still needs a look.